Today a caller blocked in comm_wait_response only waits: the connection's thread reads the link, runs the event procedure, captures the answer and wakes the caller. Every answer therefore crosses threads, which adds latency to each request/response exchange. I want the waiting caller to read the link on its own thread and let the event procedure capture the answer there, through a new event kind, COMM_EV_LEAD_DATA. Byte order, one-event-at-a-time delivery, tick timeouts, closing, and existing procedures that ignore the new kind must keep working exactly as documented.

Right now pump polls two descriptors, the link and wake_fd, with a deadline one tick ahead. When the link is readable, read_step reads into c.rx, delivers COMM_EV_DATA and pushes the deadline back. When the poll times out with no bytes, it delivers COMM_EV_TIMEOUT. A hang-up with nothing left to read becomes EPIPE so the loop does not spin. Only the connection's thread ever touches the link for reading, and a caller in comm_wait_response just sleeps on the condition variable until a capture wakes it. Every answer therefore pays for a wake-up of the connection's thread and then a second wake-up of the caller.

The obvious shortcut, letting the caller poll the same descriptor, would wake both threads on every arrival. The two would then race for the bytes, and ordering would rest on luck. I would rather have the kernel pick one waiter. So I switch the connection's thread to epoll and give the leader its own epoll set. The link goes into both sets with EPOLLEXCLUSIVE, and the leader's set is filled first, since the kernel tries the first-added exclusive waiter. New bytes then wake a waiting leader, and otherwise the connection's thread. Both sets also hold wake_fd, so a stop reaches either waiter, plus a private eventfd each. The connection's thread uses kick_fd to learn that a leader handed bytes back or left the link unread. lead_kick_fd tells the leader that the connection's thread captured its answer. If the link refuses an exclusive waiter, I close the leader's set and add the link to the thread's own set with plain EPOLLIN. I leave link_fd at -1 so no caller leads, and everything behaves as before.

Ordering is the delicate part. Reading and running the procedure, on either side, happen under a new rx_mu. A leader that reads bytes the procedure only partly takes leaves the rest in c.rx, recorded by handback_off and handback_len. The connection's thread delivers those as COMM_EV_DATA before it reads anything new, in the same locked step. A kick is treated like readability, so read_step runs even when nothing may be waiting. Once it takes a plain "hung up" flag instead of revents, it returns kGoOn for an empty read. I still need to confirm that the link's read cannot block there.

Ticks must not fire while a leader is busy receiving. The leader stamps lead_heard, and pump takes the later of its own last activity and that stamp, both for the wait timeout and for deciding a timeout is due.

Closing has to wait for a leader. close_link sets link_fd to -1 under mu and waits on cv until lead_active is false, and only then closes the epoll sets and eventfds. lead_kick_fd is closed under mu because a capture on another thread may still write it. Opening the sets moves into run after the link is up, and a failure there counts as a connection error. link_fd is published only after COMM_EV_CONNECTED has run, so no caller leads before the procedure has seen the link up. Elsewhere I need the new Connection fields, the lead function that comm_wait_response calls with its lock held, and the new event kind documented in the public header.

Tests should pin down several things. An answer is captured when the caller leads. Bytes the procedure declines in COMM_EV_LEAD_DATA, and everything after them, arrive as COMM_EV_DATA in arrival order. A procedure that returns 0 for the unknown kind sees every byte as COMM_EV_DATA. No COMM_EV_TIMEOUT fires while a leader keeps receiving. Closing while a caller leads returns promptly. The fallback without exclusive waiters still delivers everything on the connection's thread.